In the local contact list, the call type cell's list holds only "Private Call". Opening that editor and leaving it without choosing anything, whether by clicking away, pressing Escape or pressing Enter, should change nothing. It should not turn a group or all call into a private call, and a contact on the all-call ID 16,777,215 should not be moved to a free ID. The editor should show the stored type until the user actually picks the entry. A pick by mouse, arrow key or wheel should still store it. Escape after an arrow-key pick should undo that pick.

The call type column is a list editor, and its items contain only "Private Call". The current test opens the cell on an all-call contact, sets the list's index to 0 and commits. That stores a private call and gives the contact a free ID, so the IDs become 1, 10, 20, 30. The commit path's only guard for list editors is that the selection must not be negative. Anything that leaves the combo with entry 0 current is therefore a store. For a one-entry list, that is probably the state the box ends up in after ShowEditor, even when the stored type is Group or All. Merely visiting the cell can rewrite the record and, on the all-call ID, renumber the contact.

Comparing the chosen text with the stored value does not help. The only entry always differs from a group or all call, and that is exactly the case to protect. Adding the other types to the list would change what the column offers, and the list deliberately offers the first entry only. So the list page has to know whether the user really picked. I mark such a column with a `storesOnlyAPick` flag. On opening, I clear the box's placeholder, set the current index to -1, and use the stored type's text as the placeholder. That way the cell still reads "Group Call" or similar while nothing is selected. I connect QComboBox::activated to a slot that sets `open_.picked` when the sender is the open editor's widget. `commitOpenEditor` then treats a flagged column without a pick the same as no selection and stores nothing.

The edge cases are the different ways of leaving. Enter on a box with no current entry must not store. A Down key on the closed box moves to entry 0 and counts as a pick. Escape afterwards has to take that pick back, so the list page installs itself as an event filter on the box and clears `picked` on an Escape key press. A wheel notch should count as a pick, as should Down and Return inside the open popup. Clearing the placeholder on every open matters because the same CAddBox serves other list columns, which must not inherit a stale placeholder.

Nothing else in the commit path should change. Private call means the low two bits of byte 0x13 are cleared. For a contact on the all-call ID, the ID bytes at 0x10..0x12 become 1, 0, 0, and the record moves to the front of the ID order, with the earlier records shifting down one place.

The test becomes a table. The contacts are Private, Group, All (on the all-call ID) and a group call on the all-call ID. The ways of leaving are click away, Escape, Enter, Down then Escape, pick in the popup, pick by Down, and pick by wheel. For each case it checks that the box is focused, holds one item "Private Call" at index -1, and shows the cell's text as its placeholder. After leaving, it checks that the box is hidden. It compares the whole image byte for byte against an expected copy and reports the first differing offset. Because the image is about 46 MB, the expected buffer is static and shared by the rows rather than allocated for each one. The expected copy gets the private-call record, and the move to ID 1, only in the rows that pick. The ID list is checked too: 1, 10, 20, 30 after a pick on the all-call ID, and otherwise 10, 20, 30 with 40 or the all-call ID last.